A state loaded with extra data (for example a newer version's parameters) can pass the load check, yet fail to save once the user changes values. This is worst for the default state file, where a longer value text can push wrapped attributes onto a new line indented by a huge element name. The load should keep the extras only if every later save, to the host and to the default file, can still hold them whatever values the user sets. Otherwise it should drop them at once.

Today dropExtrasUnlessSavable renders the current tree for each form. It asks isReadable to leave kRoomForValues spare, a flat 24 bytes per parameter. That count misses several things. A value absent from the loaded state gains a whole attribute when it changes. In the file form, a longer value can push later attributes onto a new line, indented to the element's name. The existing test with a 150,000-character element name shows this: the host state keeps the element, and the default file then breaks. So rather than counting room per value, I want to render a grown tree in which every value already holds its longest possible later text, and check that tree with no spare room at all.

Deciding the longest later text belongs with the state text code. I'll add a constant for JUCE's longest value text, the negative 1e-5 magnitude case, and a helper for each value. The helper keeps a loaded text that is already longer. It adds the longest text to any text whose characters might need escapes. A missing value counts as the longest. Tests should sweep each parameter's range and a wide band of floats to confirm nothing beats the constant. The wrapped-element test should now expect the element to go at the load, from both saves.